Applications have no way to give the desktop an icon, so every window shows a generic picture in the task bar and window switcher. It should be possible to set one application icon that covers all of its windows, including windows opened later.

The window-server interface is the abstract class every backend implements. Today it has per-window hooks such as setTitle and setCollectionBehavior, but nothing that carries a picture for the application as a whole. The application object talks to the desktop only through this interface, so an icon call has to exist here before the application can offer one. I am adding setApplicationIcon, which takes a gfx::Image. That means including the Image header. It is application-wide rather than per-window because the desktop shows one icon for the app, and windows created afterwards must pick it up too. Like setTitle, its default body does nothing, so backends that cannot show icons need no change.

The X11 backend overrides it. It keeps the image as _NET_WM_ICON cardinals in a member that stays empty until an icon is set. It writes the property to the existing windows and, probably from setWindowProperties, to each new window. The application class exposes setApplicationIconImage, which forwards to the server. Tests should check three things. The stub does nothing. A window created after the call still gets the property. When no icon has been set, no property is written.